The C++ namespaces in the GUI layer do not match where the files live. The settings BMI meter group, which sits with the settings screen, is declared in pairly::maintenance. It refers to helpers through pairly::entry, pairly::ui and pairly::views, even though the meter widget and app context are under gui/common and the BMI model is under core/body. Namespaces should follow the directory layout so people can find types by name and moves stay consistent.

BmiMeterGroup currently lives in pairly::maintenance. It takes a ui::AppContext, accepts a views::CurrentBmi, and forward-declares entry::BmiMeterWidget, even though it includes gui/common/app_context.h and core/body/bmi.h. I want the header and its implementation in pairly::gui::settings. The context becomes common::AppContext and the meter becomes common::BmiMeterWidget, declared forward in pairly::gui::common. The BMI types and functions (CurrentBmi, BmiSimulatorInput, refreshBmiSimulator, fillBmiFormulaLabels, kSettingsMeterUnitTwips) move under body::. The back-colour helpers move under widgets::. I use relative names like common:: and body::, which resolve through the enclosing pairly::gui and pairly namespaces, rather than spelling out full qualifications. I also sort the includes alphabetically. The empty pairly::gui::common block is redundant and could be dropped.

This cannot be done in one file. InputScreen moves to pairly::gui::entry in the same way. Its currentBmiShown signal now carries pairly::body::CurrentBmi, so the signal and BmiMeterGroup::showCurrentBmi still agree when they are connected. Inside gui::entry, an unqualified entry:: would pick the GUI namespace, so DayViewModel has to be written pairly::entry::DayViewModel. The definitions of AppContext, BmiMeterWidget, the body helpers and setBackColour probably need the matching namespace moves, and every caller needs a look. The real test is that the project compiles and links. Beyond that, the existing signal wiring between the input screen and the settings meter should still update the meter.